Starting the Zorvane Properties dialog with /C while one is already open should not open a second window. Only one dialog per user should exist. A second start should find the open window, bring it to the front, and end by itself with exit code 0. The first dialog must keep running and keep the keyboard, so that Esc still closes it. Two dialogs editing the same stored settings can overwrite each other's values, so this needs to hold. It also needs an end-to-end test so it does not quietly break later.

The PropertiesRun fixture has one helper, TypeAndPress. It starts the program with /C, waits through xdotool search --sync for a visible window named "Zorvane Properties", then types text and presses a key. The start-and-wait part is locked inside that helper. A test that only needs an open window cannot use it without also typing and pressing. I'll move that part into its own OpenDialog, which returns the process handle and keeps the EXPECT_EQ on the search result. TypeAndPress then calls OpenDialog and behaves as before.

The new test opens a first dialog, then calls Start({"/C"}) a second time. It asserts the second process ends within 45000 ms with exit code 0, and that the first is still running. It does not count windows directly. Instead it checks that the focus moved to the first dialog: after a short sleep it sends Escape with no window target, and asserts the first process exits cleanly. If the second instance had opened its own window, or never raised the first, the Escape would go elsewhere and the first WaitFor would fail. That check catches a missing single-instance guard and a missing bring-to-front step at the same time. I'm not using a separate xdotool window count because it would make the test depend on how the window manager names windows.

The behaviour itself lives in the program's startup code. It probably needs a per-user lock or a lookup for the existing window, plus activating that window before returning 0. I still need to check how the program exits on /C today. The neighbouring test is DISABLED_, so I need to make sure this one is stable under Xvfb before leaving it enabled.